The host calls OpenImageIO directly in two places: where textures, bump maps and images are decoded, and where rendered PNG and EXR files are written. That ties the whole host to the library's headers and linkage. I want all image reading and writing to go through the host's single image module. If that module cannot be provided, texture, bump and image reads should fail quietly with no image, and writes should fail with an error message. The decoded data must keep its current shape: float pixels with one or three channels and the same size limit, so callers see no difference.

Today DecodeImageFile rejects anything that is not a regular file, because OpenImageIO would block on a FIFO and fail late on a folder. It then opens the file with oiio:UnassociatedAlpha so colours come back as stored. It checks width, height, depth and a width × height limit against kMaxPixels. It picks 3 channels if the file has at least three and 1 otherwise, reads that many channels as FLOAT, and clears OpenImageIO's error state when opening or reading fails. Everything after that works on a flat float vector plus width and height, and turns it into a TLoadedImage for bump or colour use.

I will move the library-specific part behind ImageIo(), which returns a TImageIo table. Decoding becomes one call to io->read(path, kMaxPixels, decoded) that fills a TRawImage. The rest of DecodeImageFile stays as it is, only reading from decoded.pixels, decoded.width and decoded.height. Putting the decode behind the module is better than wrapping the OpenImageIO calls in local helpers, because the host then has no OpenImageIO include at all. The writer is handled the same way: it asks ImageIo(&error) for the table and calls io->write on the temporary path. It keeps its own cleanup of the temporary file and its sRGB and finiteness handling of the pixels.

Because the data now comes from across a module boundary, I won't trust it blindly. If ImageIo() returns null, or read fails, the function returns nullptr. After that I require the channel count to be exactly 1 or 3, and the pixel vector length to equal width × height × channels, before anything indexes into it. The regular-file guard, the unassociated-alpha setting, the depth check and the pixel limit now have to live in the module's read. I still need to check that it enforces each of them, since nothing on the host side repeats them. The surrounding try block stays and catches any exception thrown during conversion.

Tests should cover these cases. A missing module gives a null image and no crash. An empty path or nullptr gives null. A non-regular file such as a directory is rejected. An image over kMaxPixels is refused. A one-channel and a four-channel source produce the expected bump and RGB contents. A writer failure leaves no .tmp file behind and returns a non-empty error.